Demodulation runs a full Knuth-Bendix comparison between the matched term and the rewritten instance on every match, even when the unit equation's greater side dominates in every instance. That costs time on hot rewriting paths. Such equations should rewrite each match without any per-match ordering check.

Today, when rewrite_term matches l against a subterm t, it builds r_inst and calls compare(t, r_inst), keeping the rewrite only when the result is Greater. For many demodulators that check always succeeds. Under unit weights, if l has more symbols than r and every variable occurs in l at least as often as in r, then any substitution adds at least as much weight to lσ as to rσ and keeps the variable condition. So lσ > rσ holds for every σ. If r is ground, the variable condition holds trivially and I can skip counting. I want a predicate on KnuthBendixOrdering that decides this once from l and r. It can only say "yes, always"; a false answer proves nothing, so the normal compare stays as the fallback.

I restrict the predicate to unit weights, checked through unit_weights(). With custom symbol weights, symbol_count no longer reflects weight, and I don't want to reason about that case. The comparison has to be a strict "more symbols" because equal weight would fall through to tie_break. I compute the flag once per rewrite call and pass it down through the recursive helpers. The saturation state can cache it per demodulator. Tests should check that a ground right side and a variable-covered case return true, that equal symbol counts, a variable occurring more often on the right, and non-unit weights return false, and that rewriting results stay unchanged.